If a world's trigger reacts to text that the world then sends back, the client answers forever. Take a "* pages: *" trigger that pages "got it" back, in a world where the other side echoes the same page. The client floods that world with no end, and nothing stops it short of turning triggers off everywhere. I want the client to notice a world whose triggers keep firing at itself and pause that world's triggers alone. The user should be told once, in that world's own display, without a modal box, because a box would stall every other world. The user also needs a way to resume the world's triggers, and resetting the world should clear the pause.

Today both ProcessMushLine and ProcessMudChunk call RunTriggers directly whenever TriggersEnabled is set. RunTriggers finds the first matching trigger and sends its reaction plus CR LF. Nothing counts those sends, so a world that echoes the reaction back keeps the cycle going indefinitely. The fix belongs on the reaction path itself. I'll give LineChain a per-slot guard, built from the program's clock so it can judge the rate. RunTriggers will ask it whether the world may react before sending. Passing the guard into RunTriggers, rather than hiding it all in LineChain, keeps the decision next to the send. It also means the RunTriggers unit tests must construct one too.

LineChain gets a small runTriggers wrapper. It skips the call entirely when the slot is already paused. When a call is what tips the guard into pausing, it writes the paused notice into that window's term and then reapplies the site's colours, so the line that follows still shows in the world's colours. That ordering matters because the notice is written straight to the display. I'm deliberately not using a message box, since it would block every world, not just the looping one. Pausing is per slot, so other worlds' triggers keep running. ResetWorld must also make the guard forget the slot, so a reused slot starts afresh and doesn't inherit a pause or a count.

The LineChain test should feed one more matching line than the guard's limit. It should check that exactly the limit's worth of reactions went out, that the last one is the expected page, and that the notice appears once and is followed by the colour events and the line itself. Further lines should stay paused without a second notice, while another world still reacts. After resumeAll, one more reaction goes out. Tripping the guard again and then calling ResetWorld should leave the slot unpaused.